When the configuration text is shown, a work file is written into the program folder and opened. Today that save is handled like any other: the work file goes to the top of the recent files list. It is not the user's project and should never be listed there.

Today, writing the configuration text writes a work file in the program folder and then shows it. That save runs through the ordinary save path. As a result the work file becomes entry 0 of state.recent.Entries, the project stops being new, and it keeps its name and its modified flag. The ProjectIsNew, ProjectModified and ProjectFileName behaviour is correct. Only the recent-files step is wrong, because a temporary work file was never a project the user opened or saved. Listing it invites the user to reopen a stray file.

I plan to keep the other effects of the save and skip only the recent-files update for this work file. I will not reorder or clear the list afterwards. The test should assert that Entries does not contain the work path at all, rather than checking a position. The existing checks on ProjectIsNew, ProjectModified and ProjectFileName stay as they are. I still need to look at whether the save helper takes an option for this or needs a separate path.